On the parameters page, changing the number of bodies with the arrow keys doesn't work properly. After one step the focus jumps into the body grid, so the next arrow key moves around the grid instead of changing the count again. The count should keep the keyboard focus while it is being changed from the keyboard. When the count is changed in some other way, the grid's first name cell should become current and take the focus. The disabled grey text is also a bit too faint on the page's blue and should be darker.

Today SpinEdit1Change rebuilds the grid for the new count and then calls page->SelectGridCell(1, 1). That call probably also moves the focus into the grid, which would explain why a keyboard user loses the spin box after one step. The handler also disables spinEdit1 while it works, and disabling a focused widget usually passes focus on anyway. So I record whether spinEdit1 has focus before anything else happens. I then make the first Name cell current with grid->SelectCell(kColName, 1). After re-enabling the spin box I hand the focus back to it if it had it, and otherwise to the grid. Using kColName instead of a bare column 1 is clearer. Whether SelectCell itself ever takes focus still needs a look.

The current cell must stay visible even when it is focused but not selected. So the grid delegate should draw its frame on HasFocus too, and so should the colour delegate. A test should press Up, Up, Down and check that the count is 3 with the focus still on it, then press Down and check it is 2. After Tab it should check that the grid has the focus on row 1, Name, and that the cell frame is really painted. Separately, I darken the disabled grey from 70 to 55.